The picture registry tests keep a private helper that turns a failed picture load into its error message. Other test files, such as the metafile reader tests, need the same check and would have to copy it. The registry test file also holds a test that drives the metafile player directly, with raw layouts, signals and a hostile file. That belongs with the player's own tests, especially now that the player's interface and output are being reworked. I want the helper shared by all picture tests, and the registry tests limited to what the registry itself does.

Today the registry test fixture has a static `failureOf` that calls `platform::LoadPicture`, catches `platform::Exception`, and returns `what()`. It returns an empty string when the load succeeds. Many tests lean on it: damaged and truncated JPEGs, the 60000 x 60000 header that must be refused within a second, damaged metafiles that must name the file and the reason, and unregistered or non-regular files. Because it sits inside the fixture, no other test file can use it. I expect the metafile reader tests to want exactly this check next.

I'm moving the helper into the shared test support header that already holds `pictureBytes`, next to `readFile` and `writeFile`, and naming it `pictureFailure`. The body stays identical, so every existing expectation keeps its meaning: an empty result means the picture was read. For the header to compile standalone, it has to include `platform/base/Exception.h` and `platform/ui/PictureRegistry.h` itself rather than rely on include order. In the registry test I add a `using testsupport::pictureFailure;` beside the other two and replace each call. I considered a free function in an anonymous namespace in each test file. That would duplicate the code, and the two copies would drift as soon as one of them changed, for example to catch a different exception type.

The second part is the test about what the metafile libraries do with a hostile file. It calls `platform::PlayMetafile` with an empty EMF and a default `MetafileLayout` and expects a message starting with "the metafile player ended on signal" or "the metafile player failed". It also builds an EMF whose text tries to close an unescaped text block and reference a FIFO, and checks for "its drawing refers to files outside it" within five seconds.

The player source is changing at the same time. The SVG size limit goes away, the program lookup becomes `MetafilePlayerPath`, and the player's output is now read as an image: an eight-byte width-and-height header followed by pixels. That output is checked against the requested layout size and the picture size limit. `PlayMetafile` as this test calls it is therefore probably not going to exist in this form. The escape scenario may no longer apply, or it may need a new form, and that decision belongs in the player's tests. So I'm dropping the test from here, along with the `MetafilePlayer.h` include that only it needed. I still need to confirm that the signal-isolation check ends up covered wherever the player is tested, rather than silently lost.

What stays in this file has to keep compiling. `mkfifo` is still used for the `pipe.jpg` "not a regular file" case, and `std::chrono` is still used for the huge-header timing, so those includes remain. `shapesEmf` is no longer used here after the move, but the support header that provides it may still be included for other tests. I'll check whether any include became dead instead of assuming.

For verification, the remaining registry tests should pass unchanged. Their assertions are untouched, so any difference would point at the shared helper. The cut-JPEG loop, the missing-end-marker case expecting an empty failure, the damaged-metafile table, and the unregistered-format list together cover both branches of the helper: empty on success and the message on failure. If the metafile reader tests then adopt `pictureFailure`, that will confirm the shared header works standalone.